The test sources do not follow one consistent layout. Long query calls in the collections test put the SQL string on the same line as the opening call, with the remaining arguments aligned under the parenthesis. Other places in the project use different breaks for chained calls, short one-line functions and brace lists. We want every file laid out the way the project's automatic formatter produces it, with no change in behaviour. Then later diffs show only real edits, and running the formatter leaves the files unchanged.

In the collections test fixture, `draft` passes its multi-line INSERT to `tx->execute` with the first string fragment right after the opening parenthesis. The following fragments and the argument list `{number, amount, state, "FA/9-" + std::to_string(number)}` are aligned under that parenthesis. The test ADraftIsCollectedOnceInFull does the same when it calls `tx->query` for ESTADO, IMPORTECOBRADO, FECHARECEPCION and OBSERVACIONES. That alignment differs from the layout the formatter now wants. The formatter breaks right after the open parenthesis and indents the arguments one continuation level, so every long call reads the same way.

The fix is layout only. I will break after `tx->execute(` and `tx->query(` and put each string fragment and the brace-initialised parameter list on its own indented line. The `[0]` index on the query result and the `static_cast<int>` return stay as they are. The string literals must keep their exact content, including the spaces at the ends of fragments such as "EMPRESA, " and "FROM DOCUMENTOSCOBRO ". Adjacent literals are joined, so a lost space would change the SQL. I will not rewrite anything by hand beyond what the formatter emits. Otherwise the next formatter run would only churn the file again.

Other files get the same treatment in the same pass: one-line function bodies are expanded, chained `.set(...)` calls are split one per line, and trailing comments are realigned. No test logic changes. The tests themselves are the check: the collections, sales-document and exchange-procedure suites should pass exactly as before. A formatter check run over the tree should then report nothing.